The command-line deblur tool throws away everything about a photo except its pixels. Camera data, colour profile and similar metadata in the input never reach the written result. Pictures whose orientation tag the decoder does not honour can also come out sideways. The result should keep the input's metadata and be upright, as the GUI's save does. When metadata cannot be read from the input, or cannot be written in the output's format, the tool should still produce the picture and print a warning on stderr, which --quiet silences, instead of failing.

Right now `Prepare` calls `ReadPicture(request.input)` and keeps only a `cv::Mat` in the `Plan`. `RunDeblur` later writes `EncodePicture(job.result, extension)` straight through `WriteFileAtomically`. Nothing about the source file's metadata survives, so the tool cannot hand it on. The io layer now has `ReadPictureWithMetadata`, which returns the pixels, a `PictureMetadata` and a warning string. It also turns the pixels upright when the decoder did not. `PictureMetadata::AddTo` takes encoded bytes plus the format and reports a problem string. The GUI already uses this pair, so the CLI should follow the same path.

I add `metadata` and `metadataWarning` to `Plan` and fill them in `Prepare` from the loaded picture, moving the members out. I leave `ReadPicture` itself alone, since it now just forwards. A small `Warn` helper prints "velmora-deblur: warning: …" to stderr only when the text is non-empty and `request.quiet` is off. I call it once after `Prepare` for the read-side warning. When writing, I compute the format from the output extension once, pass the encoded bytes through `plan.metadata.AddTo`, write atomically, then warn with whatever problem `AddTo` reported. Both problems are non-fatal by design: the picture matters more than its tags, and the exit status should not change because of them.

The edge cases are these. The output format may differ from the input's, for example JPEG in and PNG out. Metadata may fail to parse. The input may carry an EXIF orientation. Only the main result gets metadata; the kernel picture stays as it is. Tests should pin down several things. EXIF from a JPEG input appears in the JPEG output. A rotated PNG input, which the decoder does not turn, yields an upright result. Corrupt metadata gives a warning on stderr yet exit status 0, and `--quiet` suppresses that warning. The shared tool-running test helpers probably move into a common header so other tool tests can reuse them.